lunaquill has to behave like a proper XScreenSaver hack. At the moment it rejects options that the daemon and its demo dialog commonly pass, such as -visual, -install, -mono or -pair, so it can fail to start under them. Users also cannot place or size its own window, cannot ask it for help, and the usage line explains almost nothing. I want it to accept -geometry, to accept and ignore the usual hack options, to print a full option list on -help, and to have a documented default frame delay.

Right now ParseHackOptions handles -window, -root, -window-id, -delay, -fps/-no-fps and -display. Anything else goes to Fail with "unknown option". Under XScreenSaver that is too strict, because other hacks accept flags like -visual and -install and quietly ignore them. kHackUsage is a one-liner that says nothing about what each flag does. The default delay also exists only as a bare number.

I'll add a -geometry branch that requires a non-empty value and stores it in o.geometry. The main program will parse it with XParseGeometry and pass x and y to the GLWindow constructor, which gains x and y parameters for this. -visual consumes its argument without using it: the hack picks its own GL visual, and under the daemon it uses the window's visual. A missing value is still an error, so argument positions don't shift. -install, -noinstall, -mono and -pair are plain no-ops. -help and -h set o.help, and main prints the usage to stdout and exits 0. The options struct needs new geometry and help fields. The usage text grows to one line each for -window, -root, -window-id, -geometry, -delay, -fps and -display, plus one line for the ignored options. The default becomes HackOptions::kDefaultDelayMicros = 40000 (25 fps), with a comment giving the reasoning. The usage text states the same value.

The pacing arithmetic goes into a free function, RestAfterFrame, so that the still tool's --paced mode can reuse exactly what the hack does. It returns delay minus frame time, and 0 when the frame took the whole delay or longer, or when the frame time is negative because of a clock oddity. Tests should cover: -geometry with no value or an empty value failing; -visual with no value failing and with a value being skipped; the ignored flags parsing as ok; -help setting help; and RestAfterFrame at a negative input, at equality, past the delay, and below it.